The table properties dialog cannot be driven or checked from tests. Table commands need to show it through the prompter, so that headless runs treat it as cancelled. Tests need to script accepted or cancelled answers and inspect what preset was offered and whether counts were editable.

Right now the prompter offers nothing for the table dialog, so any table command that wants the properties dialog would have to open a Qt dialog directly. That breaks headless runs and leaves tests no hook. I am adding a virtual EditTableSettings to Prompter. It gets a default body that returns false, so the console prompter and anything else without a window count the dialog as cancelled, with no per-class stubs. QtPrompter overrides it: it drops wait cursors and runs RunTablePropertiesDialog on its owner. Prompter only forward-declares TableSettings, so the header stays light.

For tests, ScriptedPrompter records every showing (the preset and countsEditable) in tableShown. It answers from a queue of optional settings, where nullopt means cancel and a value means accept with those settings replaced. An empty queue adds a test failure and cancels, matching how unexpected questions should fail. Tests should pin down both answer paths, the recorded preset, and the failure on an unqueued dialog.